The window tests reach straight into the main window's private members: its buttons, lists, tree, status bar and actions, the scanner and comparer, and handlers such as saveClicked called with a null sender. Because of this, any rename or reshuffle of the window's internals breaks test files all over the suite, and the window has to stay wide open to the tests. I want the tests to see the window through one narrow, read-only view, while still checking everything they check today: search options, saving, status text and list contents.

Today the search-options fixture calls main().searchOptionsDialog(), triggers main().searchOptionsAction_, calls main().saveClicked(nullptr) with a fake sender, and reads main().statusBar_, main().searchPathList_ and main().searchedFilesList_ directly. The shared WindowFixture, the result-files tests and the start-up tests do the same with many more members. The problem is not how any one test behaves. It is that every test file is coupled to member names with trailing underscores and to the QObject* signature of the handlers.

I'll put a small probe type beside the window, ui::MainWindowProbe, which the fixture hands out through probe(). It is a value that holds the window and offers const accessors: searchOptionsDialog(), searchOptionsAction(), statusBar(), searchPathList(), searchedFilesList(), duplicateTree(), the buttons, scanner(), comparer(), duplicateCount(), countDuplicateNodes(), and parameterless saveClicked()/openClicked() that pass nullptr inside. One friend-like accessor point is easier to keep in step than spreading friendship to every fixture, and it removes the nullptr argument from the tests. duplicateCount() has to return a reference, because emptyWindow assigns zero through it on a const probe. The run() helper in the result-files tests changes its member-pointer type to a const, parameterless probe method. Plain public behaviour such as resize, width and findComponent stays on main().

In this file the change is mechanical: dialog(), chooseOptions, save, status, searchBothWays and the filtered-search test switch to probe(). Field access on the dialog itself (resetButton_, okButton_, filters()) is left as it is for now. The existing tests are the check. They must still pass unchanged in what they assert, in particular the status prefix, identical saved bytes against corvane-cli, and the count of rows outside the size limits. That shows the probe forwards to the same objects and not to copies.